Offline rendering does not sound like a DAW export. The renderer feeds the plug-in no play head, so the effect never knows where on a timeline the audio sits. Its segment grids therefore fall differently from how they fall when the same region plays inside a DAW at some position. As a result, a command-line render of a file cannot be matched against a bounce from a session. I want to be able to say where on the timeline each input starts, with a transport rolling forward from there, so the rendered output equals what a DAW would export for a region at that position.

Today `stream` prepares a block buffer and an empty MIDI buffer and calls `processBlock` on the instance block by block. It never sets a play head. The plug-in evidently aligns its segment grids to the host's transport position, so with no play head it has nothing to align to. A render then matches a DAW bounce only by luck. `run` is a thin wrapper over `stream` and has the same gap. The render job code calls `stream` directly.

The fix is to give the instance a play head for the duration of a stream. It should report a playing transport whose time in samples is the timeline start plus the number of input frames already fed. I will keep it minimal and only set playing and time in samples, since that is what the grid alignment needs. I will update `time` just before each `processBlock`, using `timelineStart + start`. The flush blocks of silence after the input ends then keep moving forward, as a transport keeps rolling past the region end while the tail plays out. I will attach the play head with a small RAII holder that clears it with `setPlayHead (nullptr)` on destruction. That way an early return, such as when `push` refuses or the pull ends, never leaves the instance pointing at a stack object. One alternative is a separate parameter or a special plug-in entry point for the grid offset. I prefer the play head, because it exercises the same path a DAW drives, so what is tested is what ships.

`timelineStart` goes into `stream`'s signature before the callbacks. `run` takes it defaulted to 0 before `progress`, so existing callers of `run` keep working. Any callers that passed `progress` positionally will need a look, though. The render job passes an option parsed from a new `--at` argument, bounded to 2^50 samples, and the help text explains it. Because the instance is prepared before streaming, the play head is attached after `prepareToPlay`. The first `processBlock` already sees the right position. It is worth checking that the plug-in reads the position at the start of each block rather than caching it in prepare.

Tests should pin down several things. Rendering with a given `timelineStart` should equal playing the same input through the plug-in with a host play head starting there. The output should stay identical across block sizes for the same start. A nonzero start should differ from start 0 where the grid matters. The instance's play head should be null again after `stream` returns, including when `push` refuses early. Separately, a benchmark that jumps the play head every block would show the cost of the worst case of restarts.